Transcoding runs the whole picture path on the one worker thread. That path covers turning pictures upright, the hooks, the frame clock, encoding and muxing, so video throughput is bound by a single thread. When the run allows it, pictures should flow through separate pipeline threads so decoding and encoding overlap.

Today TRunTables holds one InputStreams vector, and every part of a run reads and moves the per-stream clocks in it: the packet loop, delivery, the encoder flush. Once picture work is handed to a stage thread, that thread keeps advancing the stream clocks while the worker goes on decoding, so sharing one vector would race. I am giving the picture stage, and the hook stage when there is one, its own copies. These are PictureStreams and HookStreams, copied from InputStreams at the start of Transcode only when the stage fits the run. When a run has no stages they stay empty. I prefer copies to locking every clock access because the stages are only used when nothing the worker decides depends on how far the pictures have got.

Code on the picture path has to find the right copy. FlushEncoder should go through PictureSource rather than indexing InputStreams directly. OnStageThread probably decides which table applies. The stages also have to end before these tables go away, which is why Transcode holds them in local scope. A test should check that output is the same with and without stages, and that an abort during encoding reports the first error.